The parallel fill in the reader launches its threads by hand: one per part, each with fatal errors deferred and its own compound naming, plus recovery when a thread cannot be started. The first pass over parts needs the same side-by-side running, and copying that code would let the two drift apart. Both readers should run parts concurrently the same way. The comments should also say plainly what the merged first-pass labels guarantee.

Today fill_in_parallel builds a vector of ThreadFailure, one per part. It starts a std::thread per part, and each thread sets up an OwnCompoundPlace, sets fatal_errors_deferred and runs filling_pass inside failure[at].run. If emplace_back throws std::system_error, it joins the threads already started and calls thread_start_failed. It then joins all threads and calls end_run on each failed run. None of that is specific to filling; only the body is. So I'll declare run_side_by_side(n, body) in this shared header, next to the first-pass helpers, taking a std::function<void(std::size_t)> and returning the per-index ThreadFailure vector. Callers then decide what to do with failures, as fill_in_parallel does with end_run. That needs <functional> here, and <thread> and <system_error> drop out of the caller.

The definition must keep the join-before-reporting behaviour when a thread fails to start, and must set the deferral and OwnCompoundPlace on each thread, not on the caller. I'm also tightening the FirstPassPart and first_pass_in_parts comments: labels are first-appearance order within a part, and the merged list keeps that order but may repeat. A test should show that a failure in one part is still reported after all threads join.